The profile form tests build a user profile identifier by hand in more than one place. Each test sets the aircraft, the operation code, the profile id and the weight, then normalises, and every copy repeats those five steps. Some test lines also run too long to read comfortably. The tests should build a typed profile identifier in one shared way that works for civil and military profiles alike, and long lines should be wrapped. The goal is that the tests read more easily and cannot drift apart.

Right now the military profile test for the thrust label fills a CTMilProfile field by field. It calls SetAircraft("MILJET2"), sets opCode to 'D', profileId to "RPMDEP" and weight to "40000", then calls Normalize(true) before adding the record through ProfileDoc()->AddRecord. The civil point-form fixture does the same sequence in AddUserProfile. That is the same five-step recipe twice, and it describes what a user types into the identifier form. If the normalisation step or the field set ever changes, each copy has to be found and fixed.

I'm putting one inline helper, TypeProfile, in the shared profile test support header. It takes an apx::profiles::CTProfile reference, so it should accept the military record as well, provided CTMilProfile derives from CTProfile. I believe it does, since the military test already passes it where profile records go, but that still needs a check. Because the header now uses CTProfile, it has to include profile_record.h. I'm not making it a fixture method because the civil fixture (PointForm on ProfileStudy) and the military fixture are different classes, and a free function in the header they both already include reaches both.

In this file the military thrust-label test calls the helper with the same arguments it uses today, so the record added should be identical. The deletion and rename checks in the "neither deleted nor renamed" test only get their long EXPECT_EQ lines wrapped. Their expectations stay the same: IDS_RELATED_CHILD_NOT_OPENED, the key still present, MILJET9 absent, and the document not modified. No new test is needed. The existing tests should pass unchanged, and that shows the helper builds the same normalised identifier as the hand-written steps.